The Italian texts the program shows its users are scattered through the Qt front-end. The printing code builds its own messages inline: no printer, the print service not answering, a printer refusing jobs or stopped, a refused job, a page that could not be prepared. The same sentence is written twice in places, and the plot-fault message lives in the main window. Any other front-end would have to copy them again. All user-facing wording should live in one place, shared by every front-end, so the messages stay identical and can be revised once.

Today the printing file writes every failure message itself as a QStringLiteral. There are two small helpers, noPrinterMessage and pageNotPreparedMessage. Inside the CUPS block there are also serverSilentMessage and serverReason. serverReason reads cupsLastErrorString, trims it, chops any trailing full stops and wraps what is left in a parenthesised "Risposta del servizio di stampa" detail. The "non accetta lavori di stampa" sentence is spelled out twice: once in submitJob after IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, and once in printThroughCups when printer-is-accepting-jobs is "false". The non-CUPS branch of printWindow has its own wording for a refusal, "non ha accettato la stampa", which differs from the CUPS "ha rifiutato la stampa". So the same situation reads differently depending on the build.

The shared header gives me a PrintProblem enum with NoPrinter, ServiceSilent, NotAccepting, PrinterStopped, Refused and PageNotPrepared. It also declares printProblemMessage, which takes a printer name and a service reason as std::string_view and returns std::string. I replace all the local helpers with one file-local message() that takes the problem plus optional printer and reason as QString, converts them with toStdString, and converts the result back with fromStdString. That keeps most call sites on a single short line. It also keeps Qt types out of the shared layer, which is the point of the std::string interface. I could keep the Qt helpers and only reuse constants, but then the formatting would still be duplicated per front-end.

The trimming and full-stop stripping of the service's reason move into printProblemMessage; the header comment says it quotes the words "less a closing full stop of their own". So in submitJob I pass the raw cupsLastErrorString through fromUtf8 and let the shared function do the cleanup. I need to check that the shared implementation also trims whitespace and handles an empty reason by dropping the detail entirely, as serverReason did. Otherwise a refusal with no server text would gain an empty parenthesis.

One edge worth noting is the printer name's encoding. The name comes from fromLocal8Bit in the CUPS path and from QPrinterInfo in the other. toStdString gives UTF-8, and fromStdString reads UTF-8, so non-ASCII names survive the round trip. The non-CUPS refusal now maps to PrintProblem::Refused, so its text will match the CUPS wording rather than keep its own phrase. That unification seems intended, but any test comparing the old sentence will need updating. The serverLost branches keep their structure: silent service versus no printer or page not prepared.

Elsewhere, the main window drops its faultName and plotFaultMessage in favour of the shared plotFaultMessage, and the help text becomes kHelpText. The shared source file implementing printProblemMessage and plotFaultMessage must be added to the build for every front-end. The old plotFaultMessage formatted the abscissa with QLocale Italian, so the shared version needs its own Italian number formatting, with a decimal comma, to keep that behaviour.

Tests should pin printProblemMessage for each enum value. They should cover a reason with trailing full stops and spaces, an empty reason producing no detail, and a name with accented characters. In the Qt tests, the message a failed print shows should equal the shared function's output, converted with fromStdString, so the two cannot drift.